The shell's command dispatch has no way to reach saved connection profiles or the stored passwords, either for profiles or for gateways. The frontend therefore cannot list, save or delete profiles, or save, load or forget credentials. These commands should be dispatchable like the window commands.

Today command_table() maps names such as take_pending_link and minimize_window to handler functions. It only knows about the window commands pulled in from window_commands.hpp. The profile and keychain handlers live behind profile_commands.hpp, so I include that header and register nine entries: list/save/delete profile, save/load/forget password, and save/load/forget gateway password. The string names have to match what the frontend sends, because they are the public contract. I add the entries to the existing static table instead of building a second dispatcher, so lookup and argument handling stay the same for every command.

For tests, the fake keychain gets an on_call hook that fires before a call takes effect. That lets a test watch ordering, for example that a profile delete also forgets its password. The Secret Service item count moves into a shared helper so that command tests can check that real items are created and removed. A test should pin each name to its handler and show that forgetting leaves zero items.